An exported ICD file can name the wrong manufacturer and type. One export path writes whatever identity the server holds, even when the device never answered Identify. In that case the file shows the VMD's default text or an earlier device's identity. Every export path should name only what this device answered, and leave both fields empty otherwise, so the file says the same thing whichever path wrote it.

Today there are two places that fill the ICD identity. TakeIcdDeviceFacts checks GetIdentifyOutcome() == OkNoError before it takes GetIdentity(). That is two separate calls, so the outcome can probably change between them. The Scl model source's GetVendorName and GetModelName call server_.GetIdentity() with no check at all. So a device that was never asked, refused, timed out or is still awaited gets a stale or default name in its file.

I'll add VMD::GetAnsweredIdentity, which reads the outcome and the identity under one hold of identityMutex_ and returns nullopt unless the outcome is OkNoError. On top of it goes a single IcdIdentityOf(const VMD&) in the IcdExport unit, returning manufacturer and type, empty when there was no answer. Both paths call it. I'm not patching the Scl getters in place, because then the rule would live in two copies again. IcdIdentityOf takes a Server at both call sites; passing it as a VMD probably relies on Server deriving from VMD, which still needs a check.

Tests should pin down these cases: empty fields before any Identify, after a refusal, and after a timeout; the answered names after success; and the same result from both export paths.